Closing the main window while the CFDi catalogs update is still running does not stop the program from shutting down mid-run. The update window already refuses its own close during a run. The same protection is wanted for closing the whole program, so the seed file is not left half-written. The user should get a plain reason why the program stays open.

Today TFormCFDiCatalogsUpdate keeps FRunning set while its worker thread runs. It turns its buttons off and refuses its own close event, but the main window has no way to ask it whether the program may quit. The other long-running tool windows (build local DB, install DB, import data, item detail, the CFDI tool) are getting the same treatment. So I make this form also inherit ICloseQuery from workbench/main/CloseQuery.h and implement CloseRefusal() inline. It returns "The catalogs update is running." while FRunning is set and an empty QString otherwise. An empty string means the window has no objection.

I am not adding a separate IsRunning-style hook that the main window would have to know per class. The shared interface lets the main window probably just cast each open child to ICloseQuery. It stays const and reads only FRunning, so it is cheap to call at close time. A test should pin down that the refusal is empty when idle, non-empty during a run, and empty again after a failed run.